The PDF report's document properties bypass the identifier handling the printed pages use. The title is written raw, so it does not follow the user's identifier option, and the creator string comes from a locale message instead of a fixed program name and version. Document metadata should obey the same identifier rules as the page content.

Right now ReportPDF builds a locales::Messages for report.Lang and uses it for two things. It sets the writer's creator from m.PdfMadeWith(ProgramVersion()), and it sets the title by joining m.ReportTitle() and report.Summary.Marketing with " · ", converted with plain QString::fromStdString. The PrintedText object shown, which is built from options.identifiers and used for the page frame, is only constructed after the page geometry. So the metadata never goes through the filtering that printed text gets. I'll construct shown before setting the metadata and pass the title through it. A comment will note that the title names the model rather than an identifier. That keeps it consistent with the pages even if the marketing name ever carries something the option should mask.

The creator becomes the literal "Tarnwick " plus ProgramVersion() as Latin-1, which drops the localized "made with" phrasing. PdfMadeWith may then have no callers, and I still need to check whether it can be removed. A test should read back the PDF's title and creator under each identifiers option and confirm that the title matches what shown produces.